When a For loop's Step constant does not fit the counter's type, the error today reads like "c is out of range (-250)". It looks as if the counter itself were out of range, and the reader is not told why. The message should say that the Step is what is wrong: it is added to the counter. It should also name the counter's type and give the range that type holds. An out-of-range bound should keep the plain message as it is now.

Today ReportIfOutOfRange(name, declaredType, literal) emits only "<name> is out of range (<literal>)". The For parsing probably calls it for the Step with the counter's name and type, so a Step of -250 on a Byte reads like a bad value for the counter. That is confusing because the counter never holds the Step. I'll give ReportIfOutOfRange an optional trailing note that is appended after ": " when it is non-empty. All existing callers stay unchanged, including the bound check. The Step site passes a note built by a new StepRangeNote: "the Step is added to c, a Byte, which holds 0 to 255".

The article-aware TypeWord helper lives in an anonymous namespace in the parameters code. I'll move it into the types module, next to a new RangeText that returns "min to max" or an empty string for types without a range. Where RangeText is empty, the note drops the "which holds" clause. The test pins down the Byte, Integer ("an Integer") and DWord ("a DWord", with 0 to 4294967295) wordings for a negative or too-large Step. It also checks that a bound of 300 on a Byte still gives only the plain message.